The stress run's report and its pass/fail gate count an event as delivered whenever any input event reached some widget. An event that lands on the wrong control, on a disabled one, or on nothing at all can therefore still count as a success. That hides cases where the driver's aim is off and makes the 90 % gate meaningless. What is wanted is a count of how many events reached the control or window they were aimed at, and a gate on that count. It should also show, by kind and by window, how many were sent and how many arrived.

Today the stress run's main takes driver.delivered() and gates on delivered * 10 >= budget * 9. It prints a table of delivered events by kind (rows) and window (columns), plus a total column. The driver's count() bumps delivered_ whenever Application::inputsReceived() has moved past the value it held before the event. That counter lives in an overridden notify(). It ticks for any input event handed to any widget, and for a resize only when the resized widget is a window. So a click that lands on an overlapping window, or a release that Qt Test sends somewhere else, still looks like success. The report says "reached the program", and that is exactly the weak claim it makes.

The driver is moving to a Watch that knows what each event was aimed at. tally() now records every sent event per kind in sent_, and counts reached_ only when the watch confirms the event reached its target. When it did not, it notes where the press went. tally() returns true even for a miss, because the event was still sent. Kinds that find nothing aimable give way to another kind in act(), so attempted() can exceed what was sent. A new kind, a click on a disabled control, also joins the mix. That kind is probably why "reached" must mean the intended target rather than "some widget saw it".

This file has to follow the new interface. delivered() is gone. In its place are sent(), an array by kind that I sum for a total, and reached(). The gate becomes reached * 10 >= budget * 9. It stays measured against the budget rather than against sent. I did not gate on sent, because that would hide events the driver found nothing to aim at, and a run full of "nothing to aim at" should fail rather than pass. The summary line reports reached of budget with a percentage, then sent, then attempted() minus sent as "found nothing to aim at", then restarts. The FAILED text changes to say "reached what they were aimed at".

For the table, each kind row now shows sent, reached and the percentage reached, followed by the per-window reached counts. The old trailing total column goes, because the reached column carries that figure. The total row folds all kinds together. I use a small lambda, in(j), to decide whether kind j belongs to row k, so the same test drives the sent sum, the reached sum and each window cell without repeating the condition. A percent helper returns 0 when the whole is 0. That guards kinds that were never sent, and a zero budget, against division by zero, just as the old inline guard did. The column widths change to fit the wider kind names and the extra columns.

Edge cases: byWindow only holds reached events, so a kind's reached figure is the sum over windows, and it must equal what reached() counts for that kind. The total row's reached should equal reached(). A kind that was sent but never reached shows 0.0 rather than NaN.

A test should pin down a few things. The total row's sent equals the sum of sent(). Its reached equals reached(). attempted() minus sent is never negative. Finally, a run where events go astray fails the gate even though widgets received input.